The JSON dump writes every record field exactly as it sits in the device's memory. A reader gets sentinel values such as 511 for an unknown heading or -128 for "no satellites" as if they were real readings. Speeds come out in raw tenths, names keep their '@' padding, and packed pairs stay as one opaque number. The dump should offer a reader-facing form and a raw form. In the reader-facing form, unavailable values become null, units are applied, texts are trimmed, and packed values are split. The raw form stays for people debugging a device. Callers choose the form each time.

Today WriteFields walks a table of FieldDesc rows and, for each one that fits inside the given size, writes the member's name as the key. It then calls WriteValue, which writes one element or an array through WriteElement. WriteElement switches on the kind and writes the stored value directly. A Text member goes through BoundedText and nothing else, a Record member recurses into WriteFields, and Hex is written as hex. Nothing in this path knows that some values mean "not available" or need a unit applied, so the output is only the raw form.

The meaning of each member has to live in the table rows, because only the row knows that 511 is the sentinel for heading and that sog is in tenths. The descriptor therefore gains optional plain-form settings with chainable builders. These are a JSON name, a null rule (equal to, at least, or magnitude beyond a value), a scale, trimming, and a custom writer for packed members. The writing path takes a JsonForm and threads it through WriteFields, WriteValue and WriteElement, and into nested Records, so a record inside a record follows the same form. I could have built a second set of writers for the plain form, but that would duplicate the kind switch and the array and size handling. Passing the form down one path keeps a single traversal.

In WriteElement, the plain form first checks whether the kind is numeric. For Char through Float it reads the element as a double through a new NumericValue. If the null rule matches, it writes null. If a scale is set, it writes the product as a Float. Otherwise it falls through to the usual typed writer, so an unscaled integer still comes out as an integer rather than 90.0. The rules apply per element, so each array element is judged on its own. Outside compares against both plus and minus the magnitude, and an exact boundary value does not count as beyond it. The custom writer runs in WriteFields before any key is written, because it may emit several keys or none. That is how a packed value can split into "high" and "low".

For text, trimming drops trailing '@' and blanks only. An '@' in the middle, as in "A@B", stays. A text that trims to nothing is written as null. Untrimmed text in plain form, and all text in raw form, go out as BoundedText gives them. Raw form ignores plainName, the rules and plainWriter entirely, so keys and values match what the descriptors wrote before. NumericValue, IsNotAvailable and TrimmedText sit outside the anonymous namespace because plain writers in other files probably need them.

Every caller of WriteFields must now pass a form. That includes the AIS target writer and presumably the message writers and their tests, which now pick Plain explicitly. The tables elsewhere still need their rules attached to matter. Only rows that opt in change, since the defaults make the plain form equal to the raw one.

A test should cover, in one table-driven case list, available values staying typed and scaled (55 tenths becoming 5.5), a renamed key, each sentinel becoming null, and values past the NullFrom and NullBeyond marks also becoming null. It should also check padding-only text becoming null, inner '@' kept, and the split writer's keys. The raw case should show the original names, sentinels, padding and the packed number unchanged.